When a grid's array is first filled, each element is made through a look-up that finds the index's run and slot, sees the slot is empty, and then searches the whole index set again before making the element. With one element per node, that second search is paid every time. Laying the slot block for a large grid also takes one fault per 4 KB page as the block is first written. Elements made out of order must still land in their own slots under their own names, and a large block must give all its memory back when the array goes.

Today `FindInRuns` asks `m_IndexValues` for the run holding the index near `m_LastRun` and the position in it. If the slot holds an element, it returns that element. If the slot is empty, it drops to `FindOne`, which searches the set again for a position it already has. When `AddNullEntries` meets an empty slot vector, it lays the first block with a plain `assign` of `stride` nulls, using the default scattered allocator. A block that size is below a huge page, so it probably comes from the ordinary heap and is faulted in page by page.

For the look-up, I use the slot I already found. I set `m_CurrentOffset` to it, add the index to the name and make the element there. I guard this with `slot < m_Elements.Elements()`, so a position beyond the laid block still goes to `FindOne`. Indices outside the set still fall through to `FindOne` and raise as before.

For the block, I let the scattered allocator carry a page mode, so that a large block is mapped with its pages populated in one call. I pick the mode per block, not everywhere. Below 64 KB the heap serves faster, and from a huge page up the existing huge-page path already applies. So the mapped path covers only the range from 64 KB up to below 2 MB, and only when huge pages are on. The allocator now has state, so `FreeScattered` must take the same mode to unmap the same rounded size. Swap and move assignment must carry the allocator with its block, since I build the laid vector and swap it into `m_Slots`. Equality has to compare the mode, and `is_always_equal` becomes false. Copies of arrays probably keep the mode through the default copy selection; that still needs a look.

The tests need to pin down two things. The first is that in a set of ten runs of three (indices 4e+1 to 4e+3), look-ups that jump around land at the expected slots. For example, 37 lands at 27 and 22 at 16. `ElementAtSlot` must return the made element, the names must read "OWNER.VALUE(n)", and exactly five of the 30 slots must be filled. The second is that a 100000-slot array raises the mapped bytes by 802816, which is 100000 pointers rounded to whole pages, and that they return to the starting count when the array is destroyed. A small array is made first so that slab mappings do not skew the count. The test skips when nothing is mapped, as in sanitizer builds, where huge pages are off.